While echo is off at the password prompt, a real-time signal still ends the process and leaves the terminal hiding what the user types. The two signals the C library keeps below SIGRTMIN behave the same way. Every real-time signal, those two included, should put the saved terminal settings back before taking its default effect, just like SIGINT or SIGTERM already do.

Today the prompt's handlers cover the ending, stopping and fault signal sets. The header comment explicitly excepts the real-time signals. Any of them ends the process by default, so a stray SIGRTMIN or a kill of signal 32 leaves the terminal without echo. SIGRTMIN through SIGRTMAX can go through the library's sigaction() in a loop of their own, right after the ending signals. The library's own two below SIGRTMIN are harder: its sigaction() and sigprocmask() refuse them. For those I go straight to the system calls, rt_sigaction, rt_sigprocmask and tgkill, through a kernel-layout sigaction struct. The process has a single thread at the prompt, so the library has no use for them there.

The restoring handler then has to reset to SIG_DFL through the kernel. It also has to build its mask with the raw bit setter, or sigaddset would drop those two signals. The kernel handler needs the library's restorer, so the struct should be copied from a signal the library already set up.

Tests should send SIGRTMIN, SIGRTMAX, 32 and 33 and check that echo comes back. The disposition report should also cover the library's signals as the kernel holds them, to show they are restored afterwards.